The pipeline tests are meant to cover where each kind of edit leaves the curve, its ranges and the window. They also carry a large check of what a refused value leaves behind. That check repeats coverage that belongs with the value rules and the window's own tests, and the same pruning is happening across the other test files. When one rule breaks, several tests fail, and every duplicate has to be kept in step. I want the refused-value behaviour pinned in one place, and the pipeline file to keep only its own subject.

The pipeline test file currently ends with RefusedValuesBeepAndLeaveTheDocumentUntouched. It relies on a Snapshot struct that records a lot of state: the document's file state, both value arrays over the full max_number_of_points, the edited flag, the y pointer lent to the recording view, the shown point count, and the x and y ranges. The test feeds in several bad inputs: step sizes of -0.005, NaN and 1e-9, overtone tags -1 and 7, an XMax of 5.0, a NaN YMax, and eleven fixed tones. After each one it expects exactly one more beep and an unchanged snapshot. For the step sizes it also expects the field to show 0.005 again. None of this concerns the recompute pipeline. It is about refusing input, and it overlaps what the value rules' tests and the window's tests check.

I will delete the test and its Snapshot struct rather than slim them down. Trimming would still leave this file as a second home for refusal behaviour. I will also rewrite the header comment so it no longer promises refused-value coverage, and instead points a reader to value_rules_test.cpp and the window's tests. Without the NaN constant, the <limits> include has no remaining use here, so it goes too.

The risk is that some of these checks exist nowhere else. Before deleting, I need to confirm three things in the other test files. First, that the step field is shown again with its stored value after a refusal. Second, that a refused edit does not re-lend arrays or change the window's shown point count and ranges. Third, that eleven fixed tones are refused through the table path. If any of these is missing, it should be added in the window's or the value rules' tests, not kept here.

No new test is needed in this file. After the change, its remaining tests should still pass unchanged. The refusal cases, beep count included, should fail in exactly one place if the rule changes. The other files are pruned in the same spirit: the kernel run counter in the read tests, the cursor-line and fixed-tone tests in the table tests, and the Pythagorean cases in the generated-scale tests.